There is no way to pause a game in progress. If the window loses focus, the deer, the hunter and the clock keep going, and the player comes back to a lost run. The game also tells the player too little about what just happened. Eating a tuft, lowering the head over bare ground and being wounded by the hunter all pass without a clear sign.

I want a pause that starts when the window loses focus or when the player presses a pause key. It should only use a key not already bound to something else, and the introduction should name that key. From the pause the player can resume, leave or quit. Paused time must not count as play or end up in the recording. I also want short visible notices for tufts eaten, missed grass and wounds.

Today `handlePlayEvent` returns 1 for `SDL_QUIT` and 0 for everything else, and `readPlayEvents` turns any nonzero value into `kFrameQuit`. The play loop can therefore only hear "go on" or "quit". Focus loss is ignored. A key that matches no binding falls through the else-if chain and does nothing. To get a pause out of the event reading, the handler has to return frame results directly: `kFrameQuit`, `kFrameGoesOn` and a new pause result. `readPlayEvents` and `playFrame` should then pass on whatever is not "goes on" instead of collapsing it to a quit.

The pause key goes at the end of the chain, after the bound keys. A key that is also bound drives its own action first, so the pause branch is only reached by a free key. The introduction should mention the pause key only when it is free. Otherwise it would advertise a key that actually moves or eats. Focus loss pauses unconditionally, because a player who switched windows cannot be steering.

In `play`, the pause must not be a frame. Nothing advances and nothing goes into the replay. So I handle it before `recordReplayFrame` and loop back when the player resumes. Leaving or closing from the pause saves the record as `kFrameQuit` and skips the end screen. The return value still distinguishes leaving from closing. The pause screen probably wants the last game frame behind it, so I wrap `advanceFrame` in the kept-frame calls. That lets the last drawn frame survive while nothing new is rendered. How this interacts with headless runs still needs a look.

The tutorial boxes currently run a two-pass scheme. `startBoxPass` and `writeBoxText` first measure where the cursor ends, then draw the box grown by the extra lines. The pause screen and the notices need the same grow-to-fit boxes. Rather than copy that loop, I collect the text pieces once and hand them to a shared hint box module that fits and draws. The old right limit of 350 sits 20 pixels inside the box's right edge at 370, so a margin of 20 keeps the wrapping the same. While rewriting the hunter warning I also fix "you nose" to "your nose".

For the notices, `stepDeer` has to report what happened. It returns a result for a tuft eaten and for a head that went down over no grass. The catch is the second case. After a tuft is eaten the head finds its cell empty and comes up, and that must not count as a miss. A flag set when a tuft is eaten in the current pose and cleared when the pose starts handles this. Wounds need no new return from `stepHunter`: I compare `isWounded` before and after the call and note the change, while a kill still ends the frame. The notices draw after the tutorial boxes on the other side, with a hit flash drawn earlier. The eaten tuft is redrawn over the deer, shrinking, so after the ground pass its cell's ground has to be drawn again without it.

Tests should pin several things down. The eat sequence should report a tuft on frame 193 and a miss on frame 260 when the head is lowered again over the emptied cell, and no miss when the head rises after eating. The introduction's text cursor moves to (345, 190) now that it has the pause line. With keypad names the introduction needs a thirteenth line, and the short box still grows to a second line. Tests should also check that focus loss and a free pause key yield the pause result, and that a bound key keeps its action.